The test for a damaged number in a unit run no longer fits how the run behaves. A damaged sweep bound now produces more than one error message, and the test queues an abort answer the run does not consume. The test should pass again and still check that the first message names the test and the field.

Right now ADamagedNumberStopsTheRunNamingTheTestAndTheField turns off SendBugReports and then, on each pass through the loop, clears the boxes and queues answer({vbAbort}) before it calls test(f, sound::UnitModel::standard()). A damaged sweep bound is now reached by more than one routine, so more than one error is raised. The fixture probably treats that as unexpected. The queued abort also no longer matches a box that asks for it. I could queue more answers to match each message, but that ties the test to how many routines happen to touch the bound. Calling allowErrors() once at the start says what the test means: errors are expected here.

The assertions stay the same. boxes() must not be empty, and the first prompt must name the test and the field. In another test, a vbNo is now needed when the editor closes. I should check that the fixture reports unused or missing answers, so that a leftover answer cannot hide a problem.